The loudness scanner's background worker runs at the lowest priority, yet it holds the shared lock the UI thread needs for much longer than it should. It holds it while checking whether a file is already known, while recording a result and trimming the level table to its size limit, and while copying the whole table to write the cache. When the processor goes elsewhere mid-step, level lookups and the measured-count query on the UI thread stall until the worker runs again. The UI must never wait on the scanner for more than a few quick lookups.

Today `examine` takes `mutex_` around `settled()` and again around `record()`. So the whole of recording happens under the lock: updating `settled_`, `remember` for the album, inserting into `levels_`, and `trimlevels(levels_, kMaxLevels)`, which probably has to search the table for the oldest entry. `save` takes the lock to decide whether a write is due and then copies all of `levels_` into a local table before writing. Even `measuredcount()` locks just to read a counter. The worker is a lowest-priority thread. If it is preempted while holding the lock, the UI thread waits for it to be scheduled again, and on a busy machine that wait can be long.

My fix is to let the worker own its data outright. It gets a private `own_` table, which is the cache as written, plus an ordered map `byorder_` from measurement order to path. `levels_` stays as the table lookups read under the lock. `settled_`, `order_`, `unsaved_` and `savedat_` are only ever touched by the worker, so they move to the lock-free side along with `own_`. With `byorder_`, evicting the oldest entry means taking the first element of a map, not walking a large table. All of that work happens outside the lock. The locked parts of `record` shrink to one `remember` call and one insert plus at most one erase on `levels_`. `save` then needs neither the lock nor a copy and can write `own_` directly. I considered keeping one shared table and only speeding up the trim. But the copy in `save` and the lookups in `settled` would still hold the lock, so separate ownership is the better fit. The cost is memory: the table is held twice, once for the worker and once for lookups.

Construction order now matters. `own_` and `byorder_` are filled from the cache, `order_` is taken as the highest order seen, and `levels_` is copied from `own_`. Only then is the thread started, in the constructor body rather than in the initializer list. The header comment on `thread_` has to say this. `measuredcount_` becomes an atomic, so `measuredcount()` no longer locks at all.

`settled` can check `settled_` and `own_` without the lock. In the tags-only case it still needs `albums_`, which the UI shares, so it returns early when measuring is wanted and locks only for that one lookup. In `record`, an unreadable file, a tagged file, or measuring being off all lead to the same `settled_` update. Only a readable result touches `albums_`.

Edge cases. When a file is measured again, its old order entry must be removed from `byorder_` before the new one goes in; otherwise a stale order could later evict the fresh result. A trimmed path has to leave `byorder_`, `own_` and `levels_` together, so lookups never keep a level the cache has dropped. `byorder_` is built with `emplace` keyed on order, so two cached entries sharing an order would collapse into one key. Whether `readlevelcache` can ever return that still needs a look. Callers of `trimlevels` elsewhere also need checking before I assume it stays in use.

A test should load a cache and confirm that lookups see it. It should then measure more than `kMaxLevels` files and confirm the oldest ones disappear from both lookups and the written cache. It should also check that measuring the same file twice leaves a single entry with the newer order, and that `measuredcount()` rises by one per measurement.